Printing often ends badly without the user finding out. A job that its CUPS queue holds is reported as merely waiting. A job that is cancelled or aborted after the short watch period is never reported at all. Where a reason is given, it appears as a raw English CUPS keyword such as "job-hold-until-specified". Following a job also waits on the print system from the interface.

Every job should be followed to its end without freezing the window. A held job should be reported at once, with its reason in Russian, and a late failure should still reach the user. Otherwise people walk to the printer for pages that will never come.

At present `TQtPrinter::LastJobState()` asks CUPS about `LastJobQueue_` and `LastJobId_` over IPP and sorts the answer into three outcomes. A completed job counts as done, and anything at `IPP_JSTATE_STOPPED` or beyond counts as failed. Everything else falls through to a printer query, and only a stopped queue turns that into a failure. A held job is below stopped, so it lands in the waiting case, and no reason is recorded there. When `job-printer-state-message` is empty, the reason is the raw first value of `job-state-reasons`, an English keyword.

The main form calls this on the GUI thread from a timer and gives up after `JobWatchMs`. So the window waits on the print system every time it asks, and a cancellation that comes after the watch is lost.

I want the query to run off the GUI thread, and that rules out simply calling `LastJobState()` from a worker. It reads members of the printer object, and a later print can replace `LastJobId_` while the worker is still reading. Instead, I move the body into a free `QueryJob(queue, id)` in an anonymous namespace that touches nothing but its arguments. `LastJobState()` becomes a thin wrapper around it, so existing callers see no change. A new `LastJobQuery()` returns a lambda that captures the queue and id by value, or an empty function when there is no job. The virtual in the base printer class defaults to empty, so PDF and fake printers need no change. Each follower then keeps asking about its own job, even after the user prints again.

For held jobs I add `jsHeld` to `TJobState`, and it needs its own branch before the printer query. The stopped-or-worse test does not catch `IPP_JSTATE_HELD`, and if that branch came later a held job would stay "waiting". The held case carries the reason.

I also set the reason in the waiting branch, so the status bar can say why a job waits. A stopped queue there still becomes a failure, as before.

For translation, a small table maps CUPS's standard job reasons to Russian. Keywords it does not know, such as a backend's own text, are passed through unchanged. The translation applies only when there is no printer state message, which stays first because it is usually the more specific text. Only the first reason keyword is read, as before.

Other files need work too:
- The header gains the enum value, the virtual and the override.
- The main form's `FollowPrintJob` drives `QtConcurrent::run` through a `QFutureWatcher`. It asks often for `JobWatchMs` and then less often until the job ends.
- The main form keeps `OpenJobs_`, so that closing the window can name jobs still open, and its destructor deletes the followers while that hash still exists.
- The test helper that waits for a PDF now pumps events instead of sleeping, because followers now run in the background during tests.

A test should set up a queue with `job-hold-until-default=indefinite` as the default and print to it, shortening `JobWatchMs` so the close watch ends quickly. It should pin down five things:
- A message arrives naming the queue and saying the job did not print.
- The status bar shows the same message.
- After the close watch has passed, `cancel -a` on that queue still produces a second message.
- A job still open when the form closes is listed in the closing message.
- The default printer and queue are restored afterwards.